The recorder writes one AVI file per camera beside its picture folder, covering the whole run. That works for a short test but not for a recorder left running as a service. One file grows without bound. Nothing keeps the disk from filling. Pauses in the picture stream disappear from the video. A single camera's fatal error stops every other camera.

Wanted instead:
- Video is cut into clock-aligned files (set with --segment) inside each camera's folder. Matroska is the default, and --format avi still gives .avi files.
- --max-disk and --keep delete the oldest finished files.
- Periods without pictures are reported.
- Pictures not stored because the disk is full are counted.
- When run from a config file, the other cameras keep recording after one camera fails.

Today each CCameraRunner builds its own sinks from the CameraSpec. It adds a JPEG writer on the camera folder when writeJpeg is set, and an AVI writer on folder + ".avi" when writeAvi is set. The recorder knows about that layout in several places:
- PrepareOutput refuses an existing directory that holds "/camera1.avi".
- RemoveEmptyOutput unlinks the .avi and cleans the folder only under writeJpeg.
- The board's recording list scans the parent directory for "<name>.avi".
- PrintSummary names "cameraN.avi (Motion JPEG)".

Because each runner owns its writers privately, no single place can see all the video on disk. That is exactly what a disk budget needs.

So I move sink creation into one object the recorder owns, created in PrepareOutput once m_outputDir is final. It holds the options, the output directory and the log. StartCamera asks it for a camera's sinks and gap watcher and hands both to the runner. The runner's constructor takes them, and its private MakeSinks factory goes away. Keeping a per-runner factory would have been the smaller edit, but retention has to weigh every camera's finished files against one limit and delete the globally oldest. That needs a shared owner, and the summary needs its deletion count.

Video segments now live inside the camera folder, so several knock-on changes follow:
- The existing-output check only needs "/summary.csv" and "/camera1".
- RemoveEmptyOutput no longer branches on format. It unlinks index.csv and rmdirs the folder. rmdir fails on a non-empty folder, so real recordings survive.
- The board scans the folder itself with the extension for the chosen VideoFormat, via CVideoSegmentWriter::Extension. It offers no recording list when video is None.
- The board status gains the gap count.

The command line, and the writeAvi/writeJpeg pair, need to become a VideoFormat plus a JPEG flag. ParseFormat and ParseSize leave CCommandLine in this change. Where their replacements live still needs a look.

For reporting, PrintSummary adds pictures "not stored (disk full)" when skipped is above zero, and one indented line per gap from CGapTracker::Describe. It gives the video pattern from the sinks object and, when any exist, how many old video files retention deleted. That last line is guarded on m_sinks, since PrepareOutput may have failed before creating it.

The video line is gated only on the video format. Whether PrintSummary can run without m_sinks needs checking. summary.csv gains gaps, gap_seconds (lengthUs summed as seconds) and not_stored. I put them before connections so the existing columns other than connections keep their positions, and the header and the printf must change together. The runner's Stop calls MarkEnd on the recording before closing the session, but only when the writer started, so a trailing gap up to shutdown is probably recorded.

For the service case: when a config file is in use, CheckCameras must not call Fail on one camera's fatal status. It prints "error: " plus the fatal line once per runner, tracked in a set of runner pointers, and continues. Without the set, the line would repeat on every check. Interactive runs keep failing the whole run as before.

Tests should pin down several things:
- Segments laid end to end decode as the pictures, with each picture's time equal to the segment start plus its time stamp, so a pause stays a pause.
- The JPEG index still matches the files.
- The new summary columns parse.
- A directory holding camera1 is refused.
- With a config file, one dead camera leaves the others recording and logs its error exactly once.